The system-mode tests for the picture gallery repeat the same setup in two places. PictureGalleryPages and PictureGalleryPageButtons each build the same thirteen-picture block by hand and each mark the game as cleared. If the gallery fixture ever needs to change, both copies have to be edited in step, and a slip would quietly make the two tests check different galleries. I want both tests to share one definition of this thirteen-picture, game-cleared setup, with no change to what either test covers.

Today both gallery tests in SystemModeTest open by building a vector that starts with "OPEN2:sys_t2". They then append twelve "CGSPOT:BG<i>:1" entries for i from 0 to 11, then "CGSPOT:sm_cg:1", and they set "$ゲームクリア" to 1 through cGameParam. The result is thirteen pictures, which makes two pages. The first slot shows BG0 on page 0 and sm_cg on page 1, and the tests rely on exactly that. The setup is copied word for word, so it is a maintenance hazard rather than a bug.

I'll move it into a static helper on the fixture, next to Click and Key, that returns the block. A comment on the helper will record the layout the tests depend on: two pages, BG0 open in the first slot on page 0 and sm_cg locked there on page 1. I keep the game-clear flag inside the helper, even though it is a side effect on cGameParam, because both tests set it right before use and the gallery layout is only right with it set. Splitting it out would bring back the same pairing problem. The other option would be a SetUp hook, but other tests in this fixture don't want a gallery, so an explicit call is clearer. Each test then keeps a const copy of the returned block.

The order matters. The flag is set inside the helper, before the tests run the mode, just as the inline code did before. The slot coordinates and page-button positions stay local to each test. No new test is needed: both existing tests should pass unchanged, which shows the helper reproduces the old setup exactly. In the same spirit, the memory tests are dropping their inline info-area printing lambdas for shared hash helpers.